The main window keeps the persistent settings as separate loose public fields: LastUser, LastList, the three paths, LogReset, and the wave and bitmap options. Any command or test can read or overwrite them one at a time. The settings are read at start-up, changed by commands and written back to wordlark.ini at exit, but no single place owns them as one record. That makes it hard to know what state is in force and hard to test the save path. The settings should be held as one whole record that callers and tests read through the window.

Today TSpellWindow declares LogReset, LastUser, LastList, WavePath, ListPath, LogPath, StartupWave, ExitWave and BitmapOption as public members next to the dialog transfer data. Each command reaches into them directly. CmCreateList passes ListPath to TCreateDlg and assigns LastList from the dialog. CmViewEditList builds the list path from ListPath, LastList and ".lst". The log code uses LogPath, LastUser and LastList. CmDeleteList builds the list file from ListPath and clears LastList. The same fields are what gets written to the ini file at exit, so the file format and the in-memory state are spread across nine loose members.

I want the window to own a single Settings value, probably from a settings module that already knows how to read and write the whole file. Exposing only that record ties what is in force to what gets saved. The alternative the code suggests is to keep the fields and add accessors per field, but that keeps nine entry points and does nothing to make the record whole. I will give read access through CurrentSettings() and a mutable handle through MutableSettings(). The mutable handle exists only so a test can start from a state that no command leads to. The windows-fault test needs that to set a long LastUser before the disk fills. Commands will write settings_ directly, since they are members.

While moving things I will also take TTestXfer and TOptionsXfer out of this header. They belong with the dialogs, so the header will include tspelldlg.h and settingsfile.h. OptionsXfer leaves the window's members; I still need to check where the Options dialog's transfer record lives after this. Every place that used the old fields must switch to settings_: create, view/edit, the logging helpers and delete. Probably also the options command, start-up loading and exit saving, which I need to go through.

Edge cases. The delete path clears LastList after a successful delete. On failure it must leave LastList alone, which the read-only-disk test already checks with "week1". Create must leave LastList unchanged on every refusal or failed write: an existing name, a bad file name, a file that can't be made at OK, and Enter in the name box. The log line still has to use the user and list in force at score time.

The tests pin all of this down through CurrentSettings().LastList instead of the raw field. After a successful create it is "pets". After each refused or failed create it stays "animals". The fault tests build the working directory from a settings value rather than a hand-written byte string. They compare the ini file to SettingsFileText of that value, so a failed save must leave the old file byte-for-byte as the settings writer would have produced it.